The genome scan treats the trait as a single raw value. There is no way to adjust its means for covariates such as sex, or to transform a skewed trait first. The trait model is fitted once, but the fit appears only as a one-line ln L on the console, so there is nothing to inspect or keep. The scan should accept covariates, a transformation and an optionally held or given trait model. It should record that model's fit in the output directory and add the model's extra estimates to the table. A resumed scan or a merge must refuse to mix tables made under different trait models.

Today `scan` is one long function. It reads the PLINK or pedigree input, plans the markers, prepares `base` with every marker untyped, and deals with loops and capacity. Inside the output `try` block it then fits the trait model, and only when `--starts prep` is off and some planned marker is still missing from the kept rows. That fit goes through `fit_trait_model` or `fit_trait_model_general` in a scratch directory. It leaves behind a console line with ln L and, at most, a warning note. The table header comes from a fixed `header_line()`, so every table has the same columns. Resume and merge can therefore only check rows, never the model behind them.

Covariates and a Box-Cox lambda are estimated per marker, so they have to become table columns. The column set then depends on `opt.trait`, and `model_columns` gives it: `beta_` plus the covariate name, and `lambda` when Box-Cox is estimated. This affects every place that writes or reads a table. `TableWriter` and the resume rewrite need the model to build the header. `parse_table` has to hand back the model columns it found. Resume compares them with the current model and stops with an input error that points at `--force`. Merge takes the first slice's columns and reports every later slice whose columns differ.

I want the input checks to stay in one place, with the fit moved to its own step. So I split the front half into `prepare_scan`, which fills a `PreparedScan` holding the loaded study, the context, `base`, the plan, the left-out families and any given model. It returns `SCAN_OK` or the status to stop with. The trait data (values used, covariates, transform) is gathered there, and only once the pedigree problems are empty. Its people are `ctx.counted` when that is set, otherwise `ctx.view.people`. A `--trait-model FILE` is read in the same pass, so any problems with the model file are listed together with the other input problems. `scan` then binds references to the prepared parts, and most of its body can stay as it is.

The fitting goes into `fit_trait_once`. It always fits, writes the fit table to the output directory and prints the summary unless `--quiet`, with each warning from the fits sent to `err`. With `--starts prep` the fit still runs so that its table exists, but `ctx.trait` is reset to a bare model carrying mglink-prep's start values, which keeps the meaning of that option. I drop the old rule that skipped the fit when every row was already kept. A resumed scan should still leave a trait table behind, and one fit costs little next to a scan. The call sits before `TableWriter` is opened, after the scratch directory is made.

Merge has no study to fit. The trait fit is the same in every slice, so I copy the file from beside the first input into the merged directory when it exists and can be read. If it is absent, the merge still succeeds.

Tests should check the following. The header carries `beta_<name>` columns in covariate order, followed by `lambda` for an estimated Box-Cox. Resuming under different covariates or a different transform exits with the input-error status and the `--force` hint. Merging slices with unequal columns fails on line 1 of the odd slice. The trait table appears in the output with both `--starts fitted` and `--starts prep`, and in a merged directory. A malformed model file is reported before any marker runs.